Preparing a large scanned plan can run OpenCV out of memory. Today that failure escapes the analysis and the preview as a raw exception. In the preparation dialog, the throw happens inside a timer slot, where nothing should escape, and the analysis in the constructor isn't guarded at all. Running out of memory should instead give a readable error. The dialog should show the reason in place of the preview, and asking it for its result should report the same reason to the caller. The command-line prepare and rooms commands should behave the same way.

Right now the delegating constructor of PlanPreparationDialog builds its analysis with std::make_shared<PlanPreparation>(source) directly. In updatePreview, BackgroundWork::compute runs preparation->prepare(wanted), and any exception is caught with catch (...), clears m_preparing and is rethrown. updatePreview is probably reached from a timer's slot. A rethrow from there has no handler of ours to land in, so an OpenCV allocation failure on a big scan could take the program down instead of being reported.

I'll wrap the OpenCV work in CvGuard::run, passing the image size, so that a lack of memory comes out as MetrolaError. For the analysis I'll add a static analyse(source), and the convenience constructor delegates through it. Callers that analyse on another thread can call it too. Inside the background lambda I capture the source size along with preparation and wanted, and run prepare under the guard. updatePreview then catches MetrolaError only, puts error.message() into m_status and returns without a preview. It no longer rethrows. Catching only MetrolaError, not everything, keeps unexpected faults visible. result() calls updatePreview when needed. If the result is still not valid after that, it throws MetrolaError carrying m_status->text(), so the caller's handler gets the same words the dialog shows.

The same guard belongs around RoomProposals construction and rejectLine in the main window, and around the CLI prepare and rooms paths. In the CLI that means PlanPreparation has to live in a std::optional filled inside the lambda. A test should feed a plan large enough to trip the guard, or fake the failure. It should check three things: the dialog's status text carries the message, result() throws MetrolaError with that same text, and a small plan still prepares normally.